The EditCommands class names its public methods in PascalCase (MenuState, EditCut, EditCopy, EditPaste, SelectAll). Qt and the rest of the window code use lowerCamelCase. The names should match that convention so the code reads consistently and callers don't have to remember two styles.

Today EditCommands exposes MenuState, EditCut, EditCopy, EditPaste and SelectAll. The bodies are unremarkable: restore the held selection, then act on the box that has a selection or on the server combo, or call selectAll on the result view. The only problem is the casing. It clashes with Qt's own members and with the surrounding frmWhois code. Free helpers and other classes in the project, such as ResourceIcon, FindFileFolders, LoadIni, PushHistory and Twips::ToPixels, show the same casing, so I'm renaming those in the same sweep. Fixing only this class would leave the codebase half-converted.

The change is a pure rename with no behaviour change. I'm not adding deprecated aliases, because every caller is probably inside the project. I have to update the header declarations and the connect calls in createMenus and createToolBar, which take member-function pointers and fail to compile if a name is missed. I also still need to check for any remaining caller of MenuState, such as updateEditMenu, and any tests. A test only needs to confirm that the menu and toolbar actions still reach cut, copy, paste and select-all.